Several test sources and the fuzz-corpus generator have lines that run well past the column limit the rest of the code keeps. Some also have include orders, one-line function bodies and one-line if/else chains that differ from the project's usual style. I want these files to match the formatter's output, so that running it gives no churn and later reviews show only real changes. Test behaviour must not change.

The safe-writes test has three lines to reformat. One is the BuildLutProfile assignment to store->buffer.bytes. One is the "settings" entry in the writers table, whose lambda sits on the same line as its name and path. One is the directory_iterator loop that counts leftover entries. The first and last run past what the formatter allows. The other test files and the corpus generator have the same problem. They also have one-line bodies for helpers such as Spec, LoadWithA2B and A2BOffset, one-line if/else chains, and "ProfileFixture.h" placed out of alphabetical order among the includes. I am treating all of this as one formatting pass, not hand-picking spots. Reformatting by hand would drift from the formatter again the next time someone runs it.

Every edit is whitespace, line breaking, or include reordering. No expression, literal or assertion changes. The designated initializers must keep their field order. The lambda in the writers table must still capture by reference and call hueShift.fill before WriteSettingsFile. The loop still counts with ++entries as its body. There is no new behaviour to test. The check is that the existing tests build and pass as before, and that a second formatter run leaves these files untouched.